Each frame groups the draw list into runs twice: once inside the shadow-map pass and again inside the main pass. The grouping only depends on the draw list, so repeating it is wasted work on every render. It should be computed once per frame and shared by both passes.

Right now renderShadowMaps calls drawRuns(drawList) after its faceCount early return and shadow target setup, and keeps the result in a local vector. drawMainPass also calls drawRuns(drawList) in the header of its loop. Both calls get the same list.items from renderFrame, and nothing between the two passes changes that list, so they produce identical runs. Caching the result inside each function would not remove the duplicate. The simple fix is for renderFrame to build the runs once, right after uploadInstances, and pass them to both functions as a std::span<const DrawRun>. That keeps each callee free of any container choice. The vector stays alive in renderFrame for the whole call, so the span remains valid.

renderShadowMaps still needs drawList, presumably to read per-item fields, so the runs parameter goes next to it. The header declaration needs the same signature change, and I still need to check for any other callers. The early return when faceCount == 0 is unchanged. A test should confirm that shadow and main pass output, and the progress callbacks, are identical before and after the change.